Saving a settings file on Windows does not behave like the profile service does. Links to the settings file are not followed, because the library cannot see Windows' links, so a save may replace the link with a plain file. While another program has the file open (a second copy, an indexer, a virus scanner), the replace is refused and the save fails. A replaced file also loses its attributes and access rights. Saves should write through links, survive a reader holding the file open, and keep what the old file had, as the profile service does.

Today UpdateWholeFile resolves links with a local FollowLinks. It walks up to 40 hops with fs::symlink_status and fs::read_symlink and joins a relative target onto the link's parent folder. On POSIX that is fine. On Windows this compiler's library does not see the system's links, so the walk stops at once and a save replaces the link instead of writing through it. Link following is really a system matter, so I move it into file_calls, next to CreateNew and MoveOver. The POSIX version keeps the same walk, and the Windows version can open the file and ask the system for the final name. The call site changes only to calls::FollowLinks.

ReplaceThroughTemporary creates the temporary, copies the old file's owner and mode onto it with KeepOwnerAndMode, writes and flushes it, and renames it over the old file. If anything after creating it fails it removes the temporary and returns false. On Windows the move is refused while anyone holds the old file open, yet a plain write would still succeed. So MoveOver should say why it failed, not just return a bool. A result of moved, blocked or failed lets me fall back to RewriteInPlace only when the move was blocked. A plain failure still returns false, so a real error never becomes a partial in-place write. POSIX rename is never stopped by an open descriptor and never reports blocked. I rename KeepOwnerAndMode to KeepFileFacts because on Windows it copies the attributes, and MoveOver keeps the access rights. FileFacts gains an attributes field for that.

Edge cases. If the temporary cannot be created, the existing fallback to an in-place rewrite still applies when the file exists. A blocked move must leave the old file untouched, and the temporary must be removed before the rewrite. A missing target stays fine on POSIX. On Windows a link to nothing is refused, since redoing the system's rules for its target text is not worth it. The comments in ReplaceThroughTemporary need updating, because on Windows the temporary starts with the folder's inherited rights rather than being private.

Tests should check several things. A save through a link keeps the link and changes the target. On POSIX a relative link resolves against its own folder, and a loop of links fails. A move that is blocked saves in place and leaves no temporary behind. A move that fails returns false and leaves the old content intact. On POSIX the mode and group survive a save.